Under a Wayland session the program runs on GTK's native Wayland backend, and it should run on X11 (XWayland) instead unless the user has picked a GDK backend. Programs the app launches should still pick their own backend, not inherit that choice.

Right now the app object does nothing about the display backend, so under Wayland GTK picks Wayland. The choice has to be made before the toolkit initialises, and OnInit is too late for that. So I will give CQuarnApp a constructor that calls PreferX11UnderWayland() and stores the result in choseX11. That function sets GDK_BACKEND=x11 only when WAYLAND_DISPLAY is set and GDK_BACKEND is not. Once the toolkit is up, the variable has done its job. In OnInit I call ForgetChosenBackend() when we set it, so child processes don't inherit our override. A backend the user set themselves is left alone.

The test should pin three cases. With no WAYLAND_DISPLAY, the call returns false and leaves GDK_BACKEND unset. Under Wayland it returns true and sets "x11", and forgetting unsets it again. When the user has set "wayland", it returns false and keeps it. The test saves and restores both environment variables so other tests aren't affected.